The fuzzer's initialization code views its embedded seed byte tables as strings of unsigned bytes. Newer standard libraries no longer provide character traits for that type, so the file no longer builds there. It should build on current toolchains and keep seeding the same inputs.

In LLVMFuzzerInitialize, the loop over the two seed tables, reading and classes, wraps each one in std::basic_string_view<uint8_t> with an explicit sizeof length. That template needs std::char_traits<uint8_t>. The standard never required that specialization, and recent libc++ releases have dropped it, so this is probably why the build breaks. I am not using string semantics here, only a read-only view over a contiguous byte array. std::span<const uint8_t> is the natural fit. It can be built straight from each array, which also removes the separate sizeof lengths that could drift from the arrays.

The loop body still needs a look to confirm it only uses operations that span also has, such as size, data, begin/end and indexing. Anything string-only, like substr or find, would have to move to subspan or an algorithm. If nothing else in the file uses string_view, its include can be swapped for the span include. A test should confirm the file compiles against libc++ and that the seeded corpus has the same sizes and contents as before.